When an MP3 is placed into the destination, the tag work is decided at the moment of writing. There is no way to settle ahead of time what will happen to that file's tags. The other formats (FLAC, WAV, AIFF) have no need for this step. Each row of the format table should say whether its format offers such an up-front tag plan, so the placement code can look it up along with the reader, conversion read and writer.

Right now each entry in kRows is a FormatRow holding the id, extensions, option name and its first-start value, check box name, tag reader, conversion read and tag writer. MP3 has no conversion read, so that slot is nullptr, and FLAC, WAV and AIFF each point at their own PCM opener. Nothing in the table tells the caller whether a format can plan its tag work before it writes. I want MP3 to expose that through a function named PlanMp3Tags.

I am adding a trailing planner field to the rows rather than special-casing "mp3" by id somewhere in the placement path. The table is already where per-format capabilities live, and the optional conversion read uses nullptr to mean "not supported". The planner follows the same rule: MP3 gets &PlanMp3Tags and the other three rows get an explicit nullptr. The comment above the table grows to name the new column. For this to compile, FormatRow needs a new member at the end, and PlanMp3Tags needs a declaration that this file can see. Both probably live in headers I still have to update.

Every caller that reaches the planner through a row has to check for null first, just as it does for conversion read. The placement side is growing at the same time: it now records copy methods and a placed identity. The planner's result probably feeds into that, which I need to check. A test should pin that the MP3 row carries a non-null planner, that the FLAC, WAV and AIFF rows carry null, and that placing files of those three formats still works when the planner is absent.